Two screens, the Kyoteijyo form and the Original form, exist in the project but cannot be opened at run time. They were never added to the startup form registry, so any request to show them by name fails. Both should be reachable the same way as the other forms.

In main, before MainForm is shown, the startup code registers each screen with Forms::registerForm. Each entry pairs a QStringLiteral name with a lambda that constructs the form. Forms::show presumably looks up a factory by that string, so a form that is not registered cannot be opened by name. The list covers BiorForm, Bior2Form, RirekiForm and others, but KyoteijyoForm and OriginalForm are missing. Whatever code tries to open them, probably a menu on MainForm, has nothing to find.

I will include both headers next to the existing alphabetical includes and add two registration lines matching the current pattern, with the key string equal to the class name. I will keep registering them centrally here rather than in each form, because that is how every other form is handled. I still need to check that both classes exist with default constructors, and that callers use exactly these key spellings. A test should show that each of the two names opens its form.